When someone creates a new data source from the open-data dialog, the setup dialog proposes the same server, port and login whatever the ODBC driver. For PostgreSQL's driver that is wrong: the user has to type the port 5432 and the mill's role by hand, because the proposal is shaped for SQL Server. The new-source setup should propose what fits the chosen driver. For PostgreSQL that is localhost, port 5432 and user "mill". For other drivers it is localhost, no port (the driver's own) and user "sa". Each case has an empty password.

The ODBC backend already knows how to tell PostgreSQL's driver from the rest. A file-local IsPgDriver lowercases the driver name or description and looks for "postgres". It decides whether ServerAttributes writes "SERVER=host;PORT=port" or "SERVER=host,port". It also decides whether Connect appends the Protocol=7.4-0 option, whether Open goes to the maintenance database instead of "master", and how SmConfigDataSource maps its key/value pairs. The new-source setup lives in the book store, outside this file, so it cannot reach that test.

I don't want the book store to repeat the "postgres" substring check on its own. Two copies would drift, and a driver recognised here as PostgreSQL's could then get SQL Server's defaults there. So I give the function external linkage as SmIsPgDriver and declare it in the backend's header next to SmOdbcDriverName and SmSetOdbcSettingsKey. I place the definition beside those helpers, after the anonymous-namespace code, and rename the four existing call sites. Their behaviour is unchanged; only the name differs.

On the book-store side, a static CSmBookStore::NewSetup(driver) returns the proposal. For PostgreSQL's driver it is {"localhost", "5432", "mill", {}}, otherwise {"localhost", {}, "sa", {}}. The dialog code that fills the 793 setup for a new source probably needs a look so it takes its values from this call. For SQL Server the port stays empty on purpose, so ServerAttributes emits plain "SERVER=host" and the driver uses its own default. The match is case-insensitive and works on either a name or a description, so "PostgreSQL Unicode" and "PostgreSQL ANSI" both count.

For tests, a unit test on NewSetup should cover both PostgreSQL variants and "ODBC Driver 18 for SQL Server". It should check host, port, user and an empty password. The existing dialog test for new sources should also capture what the setup proposes before it is overwritten, expecting "localhost 5432 mill" under PostgreSQL's driver. The test helper that answers the setup then gains an optional out-parameter for that reading.